After an applet is installed on the virtual chip, it stays in the blank state and every command to it is refused as unsupported. That means the personalisation sequence a real card goes through cannot be run against the emulator: no file system, PINs or PACE password key can be set up, and the applet never becomes usable. Blank applets should accept that sequence and move to a provisioned or ready state at the end. The chip should also answer the identity GET DATA (01 14), and the token serial should follow from the chip serial.

Right now `execute` returns `sw::kInstructionUnsupported` whenever `!appletInstalled || state == ChipState::Blank`. The two conditions are lumped together, so an installed but unpersonalised applet behaves exactly like a missing one. The blank state exists, but nothing leads out of it through the command interface. That is the gap: a host tool cannot drive creation end to end. I'll split the check. No applet still means unsupported. A blank applet routes to a dedicated creation handler. Identity GET DATA with CLA 00 is answered before the chained or proprietary dispatch, so it works once the chip is ready.

I'm putting the creation commands in their own function instead of folding them into the normal `proprietary` and ISO paths. Those paths assume a finished applet with PIN checks and possibly a channel. During creation nothing has a channel or a PIN yet, so I reject secure-messaging commands outright with conditions-of-use. Plain CLA 00 covers SELECT, CREATE FILE, UPDATE/READ BINARY, CHANGE REFERENCE and GET DATA. CLA 80 covers file-system init (E1), PIN object creation, PACE key object creation, LOAD, the RAM buffer size (8A) and finalize (44). Any other class gets class-unsupported.

CREATE FILE needs a small FCP parser. It reads tag 62 with a consistent outer length, then walks the inner TLVs, bounds-checking each length against the buffer. It takes the size from tag 80 and the id from 83, and insists that tag 82 is exactly 01 01. An id of zero, the master file id, a zero size or missing tags give wrong data. An existing file or the application directory id gives 6A89. If the file system is still empty, I answer conditions-of-use, because E1 has to come first. For PIN creation I accept only 11-byte data whose first byte lies in 41..43 and map it to reference 1..3 with the configured retry limit. PACE objects 04..06 are accepted with no stored value. The only PACE value I keep is the password key from LOAD 01 04: exactly 19 bytes, 0F, any byte, 10, then 16 key bytes. The other LOAD targets are acknowledged but not used, because each PACE run already makes its own mapping key. Other P1P2 values give wrong parameters.

The identity value is 01 followed by the first four bytes of SHA-256 over `config.chipSerial`. That keeps it stable for a given chip and distinct between chips. Finalize derives the token serial as "BS" plus those four bytes in upper-case hex. It sets the state to Ready when the device info file is longer than 116 bytes and byte 116 equals 1, and to Provisioned otherwise. It then resets the file selection so the ready applet starts clean. GET DATA with any P1P2 other than 01 14 returns reference-not-found.

Other things need a look. `kInsGetData` is new here. The file store has to offer `clear`, `createDirectory`, `createFile`, `empty`, `content`, `currentDirectory` and `resetSelection`. `pins` needs `install` and a `change` that takes the flag I pass as true, which probably allows setting a PIN before one exists. `paceKey`, `kDeviceInfoFile` and the mutable `config.tokenSerial` have to exist. The security-domain path is checked before any of this and stays as it is.

Tests should cover several things. A blank applet accepts E1 then CREATE FILE, while CREATE FILE before E1 fails. Duplicate file ids give 6A89. A malformed FCP, such as a bad outer length or an overrunning TLV, is rejected. A PACE key with the wrong length is refused. Secure commands during creation get conditions-of-use. Finalize lands in Ready or Provisioned depending on byte 116. The identity and token serial agree for a fixed chip serial. GET DATA 01 14 works both before and after finalize.